Swagger 2.0 formData parameters declared with type "file" never get credit for their "/type" keyword. The validator has no "file" type and the type is left out of the compiled schema, so traced values never cover it. Such parameters therefore never reach full coverage and never get a completion timestamp. A file field that is read as one value, not gathered as a "multi" list, should credit "/type". When that credit covers the last open entry, the parameter's coverage should count as complete at that timestamp.

Today completion is decided only in KeywordTracer::finish. If the map is not yet complete and the trace newly covered something, it walks every slot with state_at. If no Keyword entry is still missing kCovered, it sets map_.complete. trace_tracked_value compares complete before and after and stamps completed_at. A "file" parameter's "/type" entry is never covered by any trace, so the map stays incomplete forever.

I will add a credit_file_type call that bumps the "/type" entry's valid count through map.update and sets first_covered the first time. The catch is ordering. The credit lands after the trace's finish has already looked for open entries. So if "/type" was the last open entry, nothing would notice. I will pull the coverage scan out of finish into a shared mark_complete_when_covered helper. finish keeps its newly_covered_ guard and calls the helper, and the credit path calls it on its own. This avoids copying the loop, and it avoids calling finish from outside a tracer. The credit stamps completed_at only on a not-complete to complete transition, like trace_tracked_value does. Deciding which parameters get credit happens elsewhere: swagger2, formData, "file" type, and not a multi list with array coercion. Each candidate value is still traced as before. Tests should pin down that "/type" valid goes up once per request for single-value file fields and not for multi lists. They should also check that completed_at gets the credit's timestamp when "/type" was the last open entry.